A malformed effectiveness formula given with -c, such as "F+", "-F", "F-(D", a stray letter or an empty string, is accepted without any complaint and yields meaningless numbers. The command line should reject such a formula and say what is wrong and at which character, so users can fix it.

Today the header offers only formula_is_variable and formula_compile. The compiler is lenient on purpose. It skips '(' and any unknown character, and it counts a missing operand as -100. So a typo never fails: it quietly produces a strange value. The compiler returns null only when memory runs out, so it cannot report meaning. I don't want to make compile strict, because a stray ')' that closes the latest operator is part of how it works, and a formula such as "F-((D/2)+(S)))" relies on that. Instead I'll declare a separate check, formula_problem, that takes a string_view and returns an optional message, with positions counted from 1.

The check runs in order: first stray characters, then operators, then brackets. That way a bad byte is named as a bad byte and not as a missing operand. Bytes that don't print, such as a tab or the start of a UTF-8 letter, are shown by their hex value. An unmatched ')' is not a fault. A number like "1.2.3" is allowed, but a leading '.' is rejected. "F D" passes. The command-line parsing should call this check and print the message, and the fuzz target should run it too. Tests should cover each of these cases with the exact message text.